Posting a customer account entry that releases a receipt's waiter service fails when another terminal releases the same receipt at the same moment. The entry is refused with the raw database conflict text, and the operator has to post it again by hand. A conflict like this is expected between terminals and should not reach the user. The entry should be written again against what the other terminal committed, and the user should see a result only for real problems: an unknown customer, no open cash period, or a real database error.

Today LancaConta opens a single Transacao, reads the open cash period with CashPeriod::Aberto, and, when lv is "S", moves the receipt's tipo = 1 service rows to that period. It then inserts the recarq row, either settled or open, and commits. Any SqlError, including an update conflict from a concurrent terminal touching the same servico rows, lands in the catch and becomes r.mensagem. Nothing retries, so a routine clash between two terminals becomes a failure for the user.

The stock card code already solves the same problem. EstoqueFicha::EmTransacao runs a write in a fresh transaction, commits, and on a SqlError that IsConflict tries again, up to 5 attempts, rethrowing anything else. Rather than copy that loop into the account posting, I'll lift it into foundation as TransacaoRepetida. EmTransacao becomes a one-line forward to it, so both paths share one retry policy. LancaConta then passes its whole write to that helper as a lambda.

Putting the body in a lambda changes how the closed-cash case works. Inside the lambda I can't hand back a refusal directly, so when r.caixa <= 0 the lambda just returns, and that attempt commits having written nothing. After the helper returns I check r.caixa and set kCaixaPrecisaAberto there. That check sits after the catch, so a SqlError still returns its own text first. Each attempt rereads the cash period and reassigns r.servicosLiberados from the update's count rather than adding to it. That way a retried attempt leaves no stale values from the failed one, and it sees the service as the other terminal left it. Everything the lambda captures by reference (codigo, data, valor, e.historico) is computed before it and stays the same across attempts. Non-conflict errors, and a conflict that still fails on the last attempt, propagate out of the helper and end up in r.mensagem as before. I'll leave the customer lookup outside the retry, since it returns early before any write.

The purchase note path in ProcessaNF also goes through EmTransacao. Its imported order should be claimed by deleting from COMPRAS first, inside the transaction. A second terminal then finds the order gone, books nothing, and gets kPedidoJaLancado instead of booking stock twice. That fits the same retry model, because a retried attempt will see the order already deleted.

Tests should pin down three things. Two terminals posting against the same receipt with lv "S" should both succeed, with the service rows in the open period. A closed cash period should still give kCaixaPrecisaAberto and write no recarq row. A hostile text going through LancaConta should leave the other back-office tables' row counts unchanged, apart from the one recarq row it adds.